The data folder check hard-codes the files every game always loads, whatever the story does (today the hero's portrait, dat1/h1.dat, and the click sound), right inside the top-level check routine. That list is bound to grow, and keeping it there clutters the entry point. I want the always-loaded files checked by their own dedicated check, with the same results and file counts as today.

Right now checkDataFolder keeps a file-local anonymous namespace with kPortrait, a MaskedSheet of 240 by 300 with one frame, and kBaseSounds holding "click.wav". It checks dat1/h1.dat through checkMaskedPicture and each base sound through checkSound, bumping report.filesChecked once per file. These files don't come from any table or script. They are simply always needed, so they belong in a separate unit like the map and script checks, which each return the count of files they checked.

I'll move the portrait and sound logic into a new always_loaded module whose function takes the folder and problems and returns a count, matching the checkMaps and checkScripts pattern. The count must stay the same: one for the portrait plus one per base sound. The picture_check include moves with it. data_check still includes sound_check, and whether it still needs that include deserves a look. A test should pin down that a missing h1.dat or click.wav still produces a problem, and that filesChecked is unchanged for a complete folder.